Processors for the check stages (0, 2 and 7) and the authentication stage return a raw int. The meaning of 1 ("answered, stop") is an unwritten convention that every check author and every caller has to get right. I want these checks written as steps that return a Verdict, and callers to get a Verdict back. They must still register and remove like any other processor in the module interface.

Right now every processor is a ProcessorFunction returning int. Processors::Execute runs a stage and, on a handled request, stops after the first 1. It returns the last result, or 0 if nothing ran. Callers of the checks and the authentication stage then read that int themselves. The Verdict type in http/verdict.h already gives the answered-or-not meaning a name, and it probably has the conversions stage_result and verdict_of_stage; I need to confirm both exist there with those names. I do not want a second registry or a second function-pointer type inside Processors, because registration and removal should stay uniform. So I will add a template, stage_function<step>, that turns a Verdict-returning StepFunction into an ordinary ProcessorFunction at compile time. Because each step gets its own instantiation with a distinct address, removal by pointer still works. I will also add an inline Check that wraps Execute and converts the result back into a Verdict. The 0 returned when nothing ran has to map to "not answered".

Next I have to move the built check sections over to steps and switch their callers to Check. A test should confirm that a step returning Answered stops the stage and makes Check report Answered. An empty stage should report not answered. Removing a stage_function<step> should also unregister it.